A render-to-texture target can be asked to share the device's primary depth buffer, but it is not pinned down when that sharing takes effect or what the target binds otherwise. A target the size of the back buffer that is asked to share should keep the primary depth bound while it is active. What is drawn into it should then hide geometry drawn behind it on the screen afterwards. A target of another size, or one not asked to share, should draw with no depth surface bound. Callers need to be able to ask whether a target is sharing depth.

The render-to-texture class takes a depth-sharing flag in Initialize, next to the width and height, where a size of 0 probably means "match the back buffer". Between Begin and End it swaps the device's render target. What happens to the depth-stencil surface in that window is the part I want to make explicit. Sharing only makes sense when the target has the back buffer's dimensions, because a depth surface has to be at least as large as the colour target it is used with. So the flag is a request that the target may decline. I want the class to report whether it actually honoured it, through a query such as IsSharingDepth that returns the real outcome rather than the requested one.

The rule I'm pinning: size equal to the back buffer and asked to share gives the primary depth surface, still bound after Begin. Not asked, or any other size, gives no depth surface at all (GetDepthStencilSurface returns null) rather than a private one. I'm choosing no depth over allocating a matching depth buffer per target. The callers of this class draw screen-space overlays and post-effects, and a hidden extra allocation would only matter for the shared case, which this rule already covers.

The test has to prove the sharing is real, not just that a pointer compares equal. I'll do the comparison too: fetch the primary depth surface before Begin, then after Begin compare what is bound against it, or against null. For the behavioural check, I clear colour and depth to 1.0, enable z test and write with LESSEQUAL, and draw a red quad at z 0.5 over the left half of the target. After End I draw a green full-screen quad at z 0.9 straight onto the back buffer. With sharing, the left part of the screen stays black: the near quad wrote depth into the shared buffer but its colour went into the texture. Without sharing, the left is green. The right side is green in every case, which guards against depth simply blocking everything.

The cases are a back-buffer-sized target asked to share, the same size not asked, and a 32-pixel target asked. The last is the edge that matters: asking is not enough when sizes differ, and the target must quietly fall back to no depth rather than bind a mismatched surface. I'll run the cases in one loop under SCOPED_TRACE so a failure names its case. Each iteration builds a fresh target and clears both buffers. It also releases every surface reference it takes, since leaking the primary depth surface would upset later tests that reset the device.

State goes through the DeviceStateManager cache with PushStateLevel and PopStateLevel around the scene, so the z and cull settings don't leak into the next test. End must restore the primary render target before the green quad is drawn. The class probably already does that, but the shared case also depends on the depth binding being intact after End, so I'll check that path in the implementation while wiring up the query.